The report benchmark's bare-query baselines and the windows are checked against each other by one figure at most, usually just a row count, and several cases check nothing. A window could show the right number of rows with wrong amounts and no case would notice. I want each case to report how many rows and what total both sides arrive at, so that a disagreement in either shows up. The baselines should also do work comparable to the windows, so the timings stay fair. The category comparison with every category chosen and the account list should be measured too.

Today each case's `.bare` returns a single double. For most cases that is `filas`, which is just the row count from `recorre`. `pagos` adds the row counts of the payments and courtesies statements, `goldCard` returns the summed total, and `ventas` returns the net sales. On the window side, `.cifra` is `valorDe`, which reads a labelled row, `filasRejilla`, which is the grid's raw `rowCount()` including heading rows, or, for the drill-down, the detail window's `rowCount()`. Several cases, such as the price list, specials, voids, payments, PMIX and the comparisons, have no `.cifra`, so nothing is compared for them. A count on its own, and a count that includes headings at that, cannot show that the amounts are right.

I will replace the single double with a pair, `Cifras`, holding rows and a sum, on both sides. The runner will probably need to compare both fields and leave out whichever one is NaN. That needs a look. `ventas` and gold card only have a total, so their count is NaN. `filas` takes a column index and asks `recorre` to sum it, with -1 meaning rows alone. On the window side, `deRejilla` starts below the heading at a per-report row. It counts only the rows whose key column shows text, so separator rows and blank rows are skipped. It sums a value column, and when the cell holds a string it trims the text and parses it, because grids that keep texts as written hold strings there. The starting rows and columns have to match each window's layout. I need to check each of them against its report: 11 for voids, 8 for PMIX, 7 for the employee comparison, and 9 with key column 3 for the category comparison.

Some baselines need more than a summed column. For payments the window shows a "Total de Pagos" row, so `totalPagos` reads the count from column 2 and the grand total from column 5 there. The bare side sums columns 1 and 4 of the grouped statement. It still runs the courtesies statement afterwards and ignores its result, because the window runs it too and the timing should include it. `sumas` reads every text column before summing, so that SQLite does the same text conversion the window's reader does. For the category comparison the window groups rows into checks. It adds each item's price once however many modifiers the item has, and it adds each modifier's price. `compCategoriaCifras` reproduces that grouping by check number and waiter. It stands in for the waiter's name with the byte lengths of two name columns. That works only because the names in this data are unique, and I will say so in a comment.

`compCategoria` gains a flag to drop the category filter. That gives a case with "TODOS" chosen in `cboCategoria`, the longest report, so the new streaming plan in the category window gets measured. This case relies on `cboCategoria` being reachable from the harness, and the existing tests already use it that way.

The account list from `RepCuentas` joins as a new case. Its bare SQL formats the same columns the window shows and sums the rounded totals per check. Its grid count starts at `RepCuentas::kFilasEncabezado + 1`. That needs the tickets header included here, and the constant must be public.

A test run of the harness should show matching rows and sums for every case in a real period. A case that disagrees should make the run fail, not just print something. The gold card and sales cases should compare only their totals.